With missing comparisons allowed, two things go wrong. Undoing or redoing the "allow missing comparisons" setting makes the window jump to the place of some unrelated edit, so the person loses the page they were on. The sensitivity review does not see the matrix as the results see it: where a comparison was left out, it should use the estimate from the other comparisons. Otherwise the review disagrees with the weights it is meant to examine. Both should behave like the rest of the missing-comparisons support. The window tests should also cover a chain that is not yet linked.

Today AllowMissingCommand builds its DecisionCommand with a default EditPlace(). The kind of a default place is Title, so on undo or redo the window treats the toggle as a title edit and shows that place. In chainOfFifteen the person toggles the setting on page 2, the criteria matrix. Undo would then carry them off to wherever titles are shown. The setting belongs to the whole decision and has no page of its own, so the honest answer is to leave the person where they are.

I could pass an existing kind that happens to land on the current page, but no existing kind means "wherever you are". So I am adding EditPlace::Kind::Setting, with a comment saying it is shown wherever the person is. AllowMissingCommand builds its place through a small settingPlace() helper. The window's undo/redo handler probably needs a branch that does nothing for Setting, and I still need to check that its switch over kinds covers the new value. In the test I trigger UndoAction and check that AllowMissingAction is unchecked. Then I trigger RedoAction and check that it is checked again and that page() is still 2. That pins both the state and the place.

While in chainOfFifteen I also want the path of an unlinked item pinned. I enter only the first 13 links of the chain, leaving item 15 connected to nothing, and press CalcBtn. The status line should start with "матрица критериев: Недостаточно сравнений" and name the loose item. Its end depends on how the name is quoted, so I accept either "15»" or "15»»". Cell (16, 1) must stay empty, because nothing is computed on a refusal. Then I enter the 15 : 14 judgement and the existing checks run as before. These include "задано 14 из 105 сравнений" and the 2^14 / (2^15 − 1) weight. Once the matrix is complete I take a screenshot for the docs.

The larger gap is sensitivity. collectSensitivityData reads the matrices from the grid. I expect it simply parses what is in the cells, so a left-out pair arrives as an empty or unusable entry rather than the estimate the results used. The review should work on the same completed matrix that produced the weights. I still need to check where the completion lives, so that collectSensitivityData can reuse it rather than duplicate the estimation.

The new test, sensitivityReviewsTheCompletedMatrix, builds a bare StringGrid with 1 over 2 at 2, 2 over 3 at 2, and 1 : 3 blank. It sets the DecisionModel CriterionWeight values to 4/7, 2/7 and 1/7, then collects the data with three criteria and three alternatives. On matrices.at(0).a it checks size 3, the given 2.0 entries, and the estimate 4.0 at [0][2] with its reciprocal 0.25 at [2][0]. A consistent chain gives an exact estimate, so exact comparisons are fair. The test needs analysis/sensitivitydata.h and model/decisionmodel.h.

Separately, the library tests fold nothingMissingChangesNoDigit into resultsOfAChain. A full matrix must still report "missing": 0 with an empty estimated list. With the setting off, the output must carry no missing member, and the alternative weights and lambdaMax must be identical with the setting on or off. That keeps the guarantee that allowing gaps changes no digit when nothing is missing.